The class's public interface exposes `uncovered()`, a check of whether anything covers a control. It is only an internal step of the hover logic, not something outside callers should use. It should stop being public so the interface only offers what outside callers need, while hover behaviour stays exactly the same.

Today `uncovered()` sits in the public section next to `showInfo`, `isWithin` and `hideInfo`, tagged "[main]" like `isWithin`. It answers whether nothing covers the control. With a modal control, it checks whether the control is the modal one or lies inside it. Otherwise, when the pointer position is known, it checks whether the topmost view under the pointer is the control or holds it. It is probably only used from the hover timing code, such as `updateHoverTiming`. In the same cleanup, `DrawnOnTop` loses its `empty`, `hide` and `show` wrappers in favour of calling `setShown` directly.

I'll move the declaration into the protected section next to `updateHoverTiming`, rather than delete or inline it. The body and comment stay, but the "[main]" tag is dropped. Protected rather than private is the smallest step, since subclasses may rely on it. Before that, I need to search the project for outside callers, because any caller outside the class or its subclasses will stop compiling. No behaviour changes, so a successful build plus the existing hover tests should be enough.